Program runs are getting a default deadline and their own process group, so a hung helper is killed. Service start and stop commands through the init system must not be cut off by that deadline, and Ctrl-C at the terminal must still reach them.

Today runInitCommand calls runProgram with the program, its words and execFailureStatus. It maps kRunForkFailed to kForkFailed and kRunWaitFailed to kWaitFailed, and otherwise returns childValue(raw). runProgram is being reworked to supervise the child. The child now leads its own process group and is killed, with its group, when the deadline passes or the run is cancelled. That fits callers like busctl or shell commands. It is wrong for an init command: the init system already bounds its own start and stop, and killing a slow service start halfway could leave things worse. Putting the command in a separate group also means an interrupt at the terminal would no longer reach it along with the tool.

So for this one caller I call spawnProcess directly, without a deadline. It stays in the tool's own process group. I return kForkFailed when the pid is negative, and otherwise use the file's existing waitForChild(pid). That probably gives the same wait-failure and exit-value mapping as before, but I should check it. A test should pin down that a slow init command is not killed at the default deadline. It should also check that a spawn failure still yields kForkFailed and that the exit value comes through unchanged.